The coverage walk's statement prepass skips line records when it reads ahead through a function. The statement figures and the function's last statement count therefore come only from probes, while the statement analysis is documented to take every record up to the next function record. When a function's records end with a line record, the count is wrong. The prepass should take line records too and match how the analysis is meant to be driven.

Today runStatementPrepass saves the record cursor, starts a statement tree and feeds the function record to addStatementProbe. It then peeks ahead until the next function record, but it skips any record whose kind is kKindLineEntry or kKindLineReturn. lastCount only follows the non-line records it keeps, so walk.lastStatementCount belongs to the last probe. The statement analysis's documented use says every following record goes in, line records included. The function's final record can be a line record, because the next function's line record stands before that function's record. So both the figures and the final count can drift from what the analysis expects. On a bad record the walk fails right away, before the cursor is restored.

Rather than patch the loop here, I want the prepass to live next to the analysis, so the walk and any other caller drive it the same way. It should read every record, restore the cursor, and report the figures and the final statement count. That count should come from the analysis's own lastStatementCount. A bad record should be reported as a flag instead of failing inside the look-ahead. The walk then calls failOnBadRecord itself, so the error still goes through kSymbolFileError. The isLineRecordKind helper is no longer needed, and the comment on lastStatementCount in CoverageWalk should say the last record may be a line record. A test should pin down a function ending in a line record whose statement count differs from the last probe's, and check that the walk takes the line record's count. It should also check that the figures match driving the analysis by hand, and that a bad record in the look-ahead still fails with the symbol file error.